The start-up, shut-down and program-entry code is full of comments that begin with step numbers, such as "1.", "9, 10." or "21, 22.", and some comments hold nothing but a number. The numbers point to no list a reader can find. They also drift as soon as a step moves, and a few remarks say nothing useful, such as the one about a 16-bit platform. I want these comments to say what each step is for and why its order matters, with no numbering, while the code's behaviour stays exactly the same.

Today TForm1::FormCreate walks through its start-up under comments numbered 1 to 25. Several steps share a number ("9, 10", "12, 13", "21, 22"), and some carry only a bare number: the WSAStartup, socket and setBlocking calls, the listen call, UpdatePortsCaption and the first status choice. FormDestroy does the same from 1 to 7, and main in the other file numbers its stages 1 to 6. Nothing in the project appears to define what these numbers index. A reader gains nothing from "// 16." above plat::socket(), and adding or moving one step would make every later number wrong.

The fix is to edit comments only. I drop every number. Where a comment had real text, I keep that text and make it read as a plain sentence. Where the comment was only a number and the code already speaks for itself, as with the socket calls and UpdatePortsCaption, I delete the comment. I do not replace each number with a label, because that would just restate the call names. I considered keeping the numbers and renumbering them carefully, but that keeps the same upkeep problem and still points at nothing.

A few comments need more than the number stripped. "There is no 16-bit platform to refuse here" describes a platform the code never meets, so I reword it to say that no platform this runs on is too old to refuse. The "After the translation" note becomes "Set after the translation", so it still explains why SetItemCaption for the version comes after view_->Translate(). The comment on the I/O records is rephrased, but it still says that the port layer carries completion and so nothing can fail there. The step before the ShowConnected branch had only a number, so it gets a short note saying it sets the first status. In main, "its start-up runs here" is not accurate: the TForm1 is constructed at that point, but FormCreate is called further down, after the widgets block. So "here" becomes "below".

The comment on IniParams.reset() in FormDestroy matters most. It used to say only "Last: this writes the settings file." The reason it must be last is that the earlier shut-down steps read the settings: the port restore runs under "if (IniParams)". I reword the comment so it says this. That way nobody moves the reset earlier thinking it is just tidying up. Likewise, the comment on the thread objects still explains that both exist before either runs and that the reader starts parked first. That ordering is the part most likely to be broken by someone reshuffling code.

The edge case here is accidental behaviour change. Every statement in FormCreate, FormDestroy and main has to stay in place and in the same order. That includes the early returns after FatalStop, the BindWithPortDialog path that writes TcpPort back into IniParams, and the check of view_->Window() before SetUpTrayIcon. When I edit comment lines next to the socket calls, I have to be sure I touch only comment text and leave no statement half edited. Other files probably use the same numbering style, so they still need a look, but I will not assume what they contain.

There is nothing new for a test to cover, since no behaviour changes. What should hold is that the project builds without new warnings and the existing start-up and shut-down tests pass unchanged. A reviewer can confirm that the only differences in these functions are in comments.